The Help button in the HTML Page Options dialog does not open the help page for that dialog. Clicking Help should show the dialog's help topic (context 121) through the application's help handler and leave the dialog open, so the user can read the help and still finish the options.

The web options dialog, TWebDlg, has a btnHelp button, and the existing test only opens the dialog with 12 thumbnails, checks the caption and clicks OK. Nothing checks what Help does. The likely cause is that btnHelp is not wired to the application's help mechanism with this dialog's context number, so clicking it either does nothing or closes the dialog like a dialog button. I want the click to call Application's help handler with context 121 and leave the dialog running. Closing the dialog would throw away the user's edits.

I am extending the positive-mode test instead of writing a new one, because RunDialog already builds the dialog there. The test installs Application.OnHelp to record each context it receives. It clicks btnHelp, checks that the dialog is still visible, then clicks OK. After that it asserts the recorded contexts are exactly {121}, which pins down both the value and that the handler runs only once.